Opening a picture (PNG, JPEG, TIFF, WebP, BMP), or a PDF whose pages are only scanned images, gives no usable text today. The window should read such files through text recognition when an engine is available, so their words show up as text. It should also report what recognition found, and the status bar should tell a scanned PDF apart from an ordinary one.

At the moment readFile takes only a path, a default font and an optional ReadProgress. It hands the bytes to readDocument and copies back the document and any refusal. FileReading captures the path and the font and runs readFile on its worker thread. None of this carries any recognition settings, so the readers of pictures and scanned pages could never learn which engine to use. The window would also never hear what recognition found. I add a trailing RecognitionRequest parameter, defaulted to {}, to readFile and to the FileReading constructor. Existing callers then keep compiling unchanged. FileReading stores the request in m_recognition and passes it along in run().

On the way back, LoadedFile gets an optional RecognitionSummary, copied from DocumentRead. When recognition ran on a file recognised as Pdf, I relabel the format as ScannedPdf. Doing it here, rather than guessing in readDocument from content, keeps the label tied to whether recognition actually ran. Tests should check several things: a plain PDF stays Pdf with no summary; a PDF with recognised pages becomes ScannedPdf with a summary; a picture read without an engine behaves sensibly; and a default-constructed request changes nothing for Docx or HTML. The window's callers probably still need a look so they can pass a real request.